The code that derives the executable path, its folder, the program directory and the log root only works from the path of the running executable. That makes it impossible to test with chosen paths, or to reuse when a caller already knows the path. The derivation should also accept a given path and produce the same results.

Right now KwFillExePaths has ExecutablePath write straight into g_exePath, capped at kExePathFetch, and then cuts g_exeDir from it. KwFillProgramDir reads the path into a kFolderSize buffer, capped at kProgramDirFetch, then fills g_programDir, its copy and g_logRoot. Fetching and deriving are fused, so nothing can feed these functions a path. I'll split each into a thin fetch wrapper and a "From" variant that takes a path. In the variants I'll cut the given string to the same fetch limit, so results match what the OS read would have produced. A null pointer will count as an empty path. KwFillExePaths still returns ExecutablePath's result. The program-dir wrapper's local buffer moves to kExePathSize, so it should still be checked that kProgramDirFetch fits it.

The header needs both declarations next to their wrappers. Tests should cover several cases: a plain path splitting into folder and file, g_logRoot ending in "/log", g_programDirCopy matching g_programDir, and a path with no separator, whose result depends on KwCutAtLastSeparator. Tests should also cover null input and input longer than each fetch limit, which must be truncated the same way the wrappers would truncate it.